The office's own workbooks (the F24 sheet, the Quadro AC grid and register exports) are written wherever their computed path points. Nothing checks that the path stays inside the office's Output folder. They should be refused, with a reason in Italian, when the path would lead out of Output/, so reports can't land elsewhere.

Today writeWorkbook takes any path and writes a temporary file beside it, then renames it over the target. The F24 save, saveQuadroAC and exportRegister all call it directly with paths built from the workspace. Nothing confirms that the folder lies under Output/ or that it exists. The header comment already says failures come back as an Italian reason, so a refusal fits that same contract. I'll keep writeWorkbook generic, because it is a plain file writer, and add a wrapper that takes AppPaths. The wrapper passes the target's absolute folder to app::makeOutputFolder and returns that problem if there is one. Otherwise it delegates. That way the Output rule stays in one place.

The header now needs foundation/AppPaths.h, and the implementation needs OutputPaths.h. All three callers switch over to the wrapper and pass ws.paths(). exportRegister still adds its clipboard hint to the error message. Tests should cover two cases: a path outside Output/ is refused and no file appears there, and a nested Output subfolder gets created and written.